The benchmark reports viewer operations and query plans, but it has no figures for the record index: how long its passes take and how index-backed statistics compare with querying the station file directly. I want those figures per size in the report. I also want a way to measure only them, and a cold-cache variant, so the index work can be judged on its own.

Today BenchRunner's runSize measures start-up and the viewer operations for each size. printReport writes the result tables and the query plans, and the Options struct only covers sizes, reps, export reps and the markdown file. Nothing exercises RecordIndex. The index timing lives in its own class, IndexBench, which needs the SqliteShell, the rep count and the cold flag. The header therefore includes it and keeps a QVector<IndexBench::Row> beside m_Results, so the index rows can be collected across sizes and printed as one table.

Options gains two flags. indexOnly makes runSize run only the index figures and return early. cold drops the file cache first, which needs root, so reps collapse to 1 and the report heading says so. main has to parse the two flags and copy them in. When indexOnly is false, runSize should run the index figures after restoring the cwd. A check should confirm that the index table appears only when rows exist and that the heading's rep count matches the cold mode.